The installer and rollback tests carry their own helpers for private temporary directories, reading files back, running code in a forked child, mounting a small private tmpfs and dropping to the nobody user. These sit inside the install test helpers or are spelled out inline in individual tests, so other test suites cannot reuse them without copying the code. I want these utilities to live in a shared test-support area that any suite can include, and the installer and rollback tests to use it. Their behaviour must not change: the same assertions, the same skip messages, the same cleanup.

Today the tree fixture defines `TempDirectory`, which calls `mkdtemp` with the pattern `orbinstall-XXXXXX` under a parent that defaults to `/tmp`. Its destructor chmods the directory to 0700 and then calls `removeTree`. The same fixture also provides `read_file`. The child-process helper lives in the install directory. Two installer tests carry privileged setup inline. `AFullDiskDuringTheCopyRollsBack` calls `unshare(CLONE_NEWNS)`, makes `/` private and mounts a 1 MB tmpfs, with a separate "skip:" string for each failure. `AnUnwritableTargetDirectoryIsAnError` calls `setgid`/`setuid(65534)`. Both then check the child's report with `rfind("skip:", 0) == 0`.

None of this is specific to installing. Any suite that needs scratch space, a full disk or an unprivileged user would have to copy the mount, namespace and setuid code. I will move these pieces into a support area. The installer test will then include `support/child_process.h`, `support/file_contents.h`, `support/nobody_user.h`, `support/private_tmpfs.h` and `support/scratch_directory.h`. The tree fixture keeps only what is about trees and kits: `write_file`, `make_directories`, `modification_seconds`, the snapshots and the kit building. Its header comment drops the mention of temporary directories.

I could simply move `TempDirectory` as it is. Its hardcoded `orbinstall-` prefix is the problem: once the class is shared, every suite's leftovers would carry that name. So the replacement, `ScratchDirectory`, takes a prefix and then a parent. Where a parent is given, as with `/dev/shm` in `BackupTreeOnAnotherFileSystem` in both suites, the call site also names the prefix `orbtest-`. The default constructor covers every other use. For the privileged setup I prefer helpers that return a failure string that is empty on success, so the caller writes "skip: " plus the reason. `mount_private_tmpfs(path, "size=1m")` and `become_nobody()` fit the run-in-child pattern, where everything has to reach the parent as a report string. An `is_skip_report` check replaces the hand-written prefix test, so the convention is defined in one place.

The cleanup behaviour matters. The unwritable-target test chmods scratch directories to 0555 and chowns a file to 65534. The new class must still restore write permission before removing the tree, or those directories will leak. I need to confirm the support implementation keeps the chmod before removal. The nobody helper should probably drop the group before the user, as the inline code does, since a process that has already given up root cannot change its group. Removing `<sched.h>` and `<sys/mount.h>` from this test may also remove declarations the file was getting through them. I will add `<fcntl.h>` directly for safety.

Beyond the installer test, the rollback test switches its `temp` and `target` members and its `elsewhere` and `shared` locals to `ScratchDirectory` and includes `file_contents.h` for `read_file`. The tree fixture source loses the `TempDirectory` constructor and destructor, `read_file`, and the includes only they needed: `cerrno`, `cstdlib`, `sstream` and `tree_removal.h`. It gains the `file_contents` include. The build files probably need a support target that both suites link against, and I still need to check that nothing else in the project uses `TempDirectory`.

The existing tests are the regression net, and their expectations stay as they are. `AFullDiskDuringTheCopyRollsBack` should still report `ERROR_DISK_FULL`, and `AnUnwritableTargetDirectoryIsAnError` should still report "87 0 87 0" with both tree snapshots unchanged. Without mount or setuid privileges, both should still skip with a message that starts with "skip:". The `/dev/shm` tests should still place the backup on another file system. After a run, no scratch directories should remain in `/tmp` or `/dev/shm`, including the ones made read-only.